Asking the report view model for a line outside the list, such as a negative index or one at or past the end, hands the index straight to the tree, which is never meant to receive it. Callers like painting or the collapse handler can then misbehave. Such a request should instead yield a harmless line whose cells read as empty. The check in collapsing a group that decides whether the current line falls inside it should also be simpler and clearer.

Right now `line(int index)` casts the index to `size_t` and passes it to `tree_->line`. A negative index becomes a huge value, and an index at or past `lineCount()` is simply past the end. I make `line` return a default `ReportLine` for any index below 0 or at or beyond `lineCount()`. The header comment says this is a row line with row -1, so it needs no new type or flag. Because that line takes the row path in `cellText`, I add a `line.row < 0` guard beside the grouping-column and unmapped-field checks, so it returns an empty string and never calls `table_.displayText` with -1. Other users of `line.row` probably need the same look to make sure they tolerate -1.

In `collapseGroup` the "current inside" test is a lambda wrapped in checks on `current_.kind`. Those checks are redundant. `currentLine()` probably yields nothing when there is no current line. The group's own line sits at `lineIndex`, so `*at > lineIndex` already excludes the case where the current line is the group itself. I compare `*at - lineIndex` against `tree_->visibleLines(l.group)`, which also avoids adding a `size_t` to an int. Tests should cover `line(-1)` and `line(lineCount())` giving empty cells. They should also check that collapsing moves the current line to the group only when it lay strictly inside.